The proxy's info and error log lines often include text that came from clients, such as request targets and host names. A control character in that text currently goes to the log as is and can alter the terminal that displays it. Log output should show such characters in a visible, harmless form.

Today `ServerResources::info` and `error` pass the line straight to `log` at the Info or Error level. Callers build these lines with client-supplied pieces like targets and host names, so whatever bytes a client sends can end up in the terminal. Sanitizing at each call site would mean finding every place that formats a client string into a message, and a new call site could easily forget. These two members are the single path every line takes, so escaping there covers all callers. The escaping helper `escapeControlCharacters` is probably meant to sit with the shared grammar code in `http_grammar.h`, which other files are already starting to include. Its behaviour still needs a look.

I'll add a comment explaining why the escaping is there. Messages we write ourselves should come through unchanged as long as they contain no control characters. It's worth checking whether anything relies on embedded newlines or tabs in log lines, because those would now be escaped too. Tests should cover a line containing a carriage return, a line feed and an escape byte, and confirm the logged text has none of them raw. They should also confirm that an ordinary line comes out identical. Both the info and the error path need a test.